The database manager has become a single large class that exposes every operation directly: adding objects, adding devices, and reading device state and new-data type. Call sites do not show which part of the store they touch. The manager also lets tests overwrite its clock by assigning to a public member. The wanted outcome is a store whose object operations and device operations sit behind separate accessors, and whose clock is supplied at construction. All existing callers, the panel and main-window GUI tests included, should keep working unchanged in behaviour once they use the new shape.

Right now the panel actions tests call the manager directly. AddPanelObject copies a fixture into the home's Objects folder and then calls db->AddObject with the name, "0", the relative path and an empty device list. The ring, send and link tests seed devices with db->AddDevice and neighbouring objects with db->AddObject. The main-window events tests do the same, and they also inject time by assigning a lambda to db->Clock and bumping a QDateTime member themselves.

I am splitting the manager so that object-table work goes through db->objects() and device-table work through db->devices(). That makes each call site name the table it touches. I am not going with free functions or a separate repository object that the tests would build themselves. The tests already own a single DBManager, and DBStationStore is built from *db, so accessors on the manager keep one owner and one connection. The clock problem is the same kind of problem: a writable public std::function is easy to forget or to set after DataModuleCreate. So DBManager takes the clock in its constructor. The main-window fixture then holds a ManualClock, calls advanceSecs(60) and reads Now() for the message stamps.

In this file the edit is mechanical. Every AddObject call becomes objects().AddObject and every AddDevice call becomes devices().AddDevice, with the same arguments, including the "\r\n"-separated device lists. I need to keep the order in LinkJumpsOnlyToAnObjectWithThatSingleDevice. The two-device "Насосная" is added before the first click, and "Насосная одна" is added and then RefreshObjectList runs before the second click. Otherwise the expectations about pendingJumpName change meaning. This fixture's construction of db is outside these hunks. If the constructor now requires a clock, that setup probably needs a look, or it relies on a default. Other callers of the old flat methods elsewhere in the project also need updating.

The tests should still pin down what they pinned before. Ring journals and dials the device phone. Send reaches the chosen target and the close box remembers the last choice. A link jumps only to an object whose sole device is that device. On the events side, GetDeviceNewDataType and GetDeviceState read through devices() and must return the same values as before: 2 and 3 after an alarm, and 1 and 2 after a normal update.